The Eq tab offers three kinds of equation, but only the quadratic one is solved. Choosing cubic or biquadratic just pops up a message and hides the coefficient inputs, so the user cannot solve either. Both kinds should be solved like the quadratic: each should show its own form, with four coefficients A–D for the cubic and three for the biquadratic, and as many root fields as it has roots. No message should appear. Switching kinds should keep what the user typed for each kind and clear the results left from the other equation.

Today the constructor wires eq1 to eq1Click, which hides le3 and Eq_X3 and shows the inputs. eq2 and eq3 both go through eq2Click, which shows message 76 and hides the three coefficient edits, their labels and Eq_Variant, all listed in kInputs. The layout builds only three coefficient rows and three root rows, and the third root row is created hidden, with a comment saying the cubic kind is never solved. Each Edit gets its starting text ("1", "5", "6") when it is created. So the other two kinds have no inputs to solve from, and the third root field exists only as a stub.

I want one piece of state, the chosen EquationKind, and to derive everything visible from it instead of toggling widgets in separate handlers. A single showKind sets the Eq_Variant caption from a table of forms and shows the first coefficientCount() inputs (4 for cubic, otherwise 3) and the first rootCount() root fields (2, 3 or 4). It also loads the coefficient texts for that kind. All three radio buttons go to one choose(kind). I could have kept eq1Click/eq2Click and patched each one, but the visibility rules would then be spread across three handlers again. Keeping pointers to the four edits, labels, root edits and root labels in arrays lets showKind run over k < 4 without looking names up each time.

Every kind keeps its own typed coefficients in typed_, one array of four strings per kind. They start as the coefficients of (x+2)(x+3), (x-1)(x-2)(x-3) and (x^2-1)(x^2-4), so each kind opens with an equation whose roots are easy to check. choose saves the current edits into the slot of the kind being left, switches, calls showKind and then clears the results. The roots and memo belong to the previous equation. If the kind clicked is already the current one, choose returns at once. That way clicking the checked radio again neither wipes typed input nor clears a fresh solution. The biquadratic slot's fourth string is empty and its D field stays hidden, so nothing stale shows.

Variant_ is a reference member, so it has to be bound in the initializer list. But the label does not exist until addWidgets runs. I call addWidgets inside the initializer through a comma expression before tree.get. This is valid because frame_ is declared, and therefore built, before variant_. The layout also has to fit a fourth row in each group box. Eq_i grows to 228 high with rows every 38 pixels starting at 68. Eq_rez becomes 170 high with rows every 35 starting at 28, and it still ends at 538, above the buttons at 552. The frame EQG inside eq_g moves down to y 18, and the radios move to start at 44. Qt reserves caption space even for the captionless eq_g.

Elsewhere, the header needs the enum, the counts, the arrays and declarations for clearResults, the three solvers, showRoots and readCoefficients. Those bodies and the dispatch in Eq_RunClick live outside this file. The names header probably needs the Eq entries, including the new Eq_e4, Eq_l4, Eq_X4 and le4, since widget names now come from there. The old writeRealRoots/writeDoubleRoot/writeComplexRoots split and showInputs go away.

The test should be parameterised over the three kinds with their form, coefficient count and root count. It should check that clicking a kind shows no message box, sets the caption, and shows exactly the right inputs, labels, root fields and root labels. For cubic and biquadratic it should also check that the memo and all roots are cleared after an earlier quadratic solve. A value typed for the quadratic must come back on return, and a value typed under the other kind must survive a round trip. The quadratic view must hide Eq_X3 and Eq_e4 again.